The end-of-run messages in the run driver build the "探索歩数 N歩" line by hand in three places: the no-route message, the shortest-route summary, and the cut-off note. That line should be worded in one place only, so the three messages cannot drift apart when someone later edits the wording or formatting. The messages users see must not change at all: same caption, same text, same line breaks. While in this code, the course-view object created in Execute should become an ordinary mutable local.

Right now EndNoRoute sets outcome_.text to "探索歩数 " plus outcome_.searchSteps plus "歩". EndSearch repeats that same prefix twice. When a route exists, it appends "\n\n最短経路 " with routeSteps, "歩", routeTurns and "折". When only cutOff holds, it appends "\n\n" and kRepeatNote. All three copies must produce the same prefix byte for byte, and nothing enforces that.

I'll add a small private const member on RunDriver that returns the prefix string from outcome_.searchSteps, and call it at all three sites. A member fits better than a free helper, because the value always comes from outcome_. It stays const because it only reads. The separators ("\n\n", kRepeatNote, the route part) stay at the call sites, since each message joins them differently. One ordering detail in EndSearch: outcome_.routeTurns is counted before the text is built, and the prefix only reads searchSteps, so calling the helper at that point gives the same result. In Execute I'll drop const from the InfoCourseView local. It looks like a scope-bound view that lives for the duration of LegLoop, and const on it buys nothing; whether anything actually relies on calling non-const members of it still needs a look.

A test should pin the exact strings for three cases: no route, route found with and without cutOff, and cutOff with no route. Each should check the steps line, the double newlines, and the kRepeatNote placement, so any accidental wording change shows up. It should also confirm the no-route message box still gets the "探索不能" caption.